A caller that starts a child process has no way to learn that the child has ended without blocking on collecting it. The preview code needs to react when a child exits on its own or is killed. It also needs that news to arrive only after every byte the child wrote to standard error has gone to the output sink, so the last messages are never lost or reordered. This must hold even when a process the child started keeps the error pipe open. The caller should be able to pass an optional exit callback when starting the child. It is invoked once, on the copier thread.

Today the copier thread polls two descriptors: the error pipe and the wake descriptor. It reads the pipe into the sink until every writer has closed it. Once the wake descriptor fires, it switches to a draining mode that reads only what is already buffered and then stops on EAGAIN. Nothing in that loop watches the child itself. The only way to find out the child has gone is `collect`, and the copier thread has no point at which it could announce an exit.

The natural source of the exit event is the pidfd, which we already hold and which polls readable when the child terminates. The copier thread already owns the order of output, so it is the right place to deliver the notice. If it watches the pidfd alongside the pipe, it can drain the pipe first and then call the notice. When the child has ended, everything it wrote is already in the pipe. A non-blocking read loop that stops at EAGAIN therefore hands the sink all of the child's output before the callback runs. Polling the pidfd from a separate thread, or waiting for pipe EOF, would not work. A helper such as a backgrounded `sleep` can hold the write end open for a long time, so EOF cannot be the signal.

I'll pull the read loop out into a helper that drains what is available. It returns true on EAGAIN (the pipe is still open, just empty), and false on EOF or error. The main loop keeps two flags, one for the pipe still being open and one for the exit still pending. The pending flag starts true only if a callback was given, so behaviour without one stays as before. Each flag that is no longer relevant gets a -1 descriptor in the poll set, which poll ignores. If both the pipe and the pidfd fire in one iteration, the pipe is drained first, and then drained again under the pidfd branch before the notice. If the pipe reaches EOF before the pidfd fires, the loop keeps polling for the exit alone. The wake descriptor still takes priority: a final drain, then return. That is why the notice is never given after `collect` has returned, which the header should say. The callback runs at most once because the pending flag is cleared before it is called.

The constructor, `start`, and the header declaration all gain the extra parameter. It defaults to empty, so existing callers are untouched. The header comments should say that the notice arrives on the copier thread, after the sink has had everything, and never after `collect` returns.

A test should start the child with a sink that counts bytes and a callback that records the count at the time it is called. It should wait for the callback, collect, and then expect exactly one recorded count equal to the total written. Two cases matter. One writes a large burst (300000 bytes) right before exiting, so the pipe holds buffered data when the pidfd fires. The other backgrounds a long sleep that keeps the pipe open after a small write, to show the notice comes from the exit and not from EOF.